The per-level tint for the upper cloud layer lives in the game state's draw code. Only the clouds use it, but the cloud module cannot supply it. Move the level-tint choice into the cloud drawing code so the game screen just asks for the tint for a level index. Colours, alphas and cycling must stay exactly the same.

Today GAME_STATE::Draw keeps a Tint struct and a three-entry LevelTints table with TintCount. It picks an entry with ((tintLevel % TintCount) + TintCount) % TintCount, so negative indices wrap too. That matters because tintLevel can be CurrentLevel - 1 while fading out. It then calls plat::SetColor and plat::SetAlpha before DrawUpperClouds. The table only describes the upper cloud layer, so it belongs with the cloud code. I'll move the struct and table into the cloud file's anonymous namespace and expose one function, SetLevelCloudTint(int level), declared in the cloud header next to CloudPitch.

I'm keeping it as a setter rather than passing the level into DrawUpperClouds. The header says the upper layer draws in the current colour and alpha, and that contract stays. The game state still picks tintLevel and resets colour and alpha afterwards. A test should check that levels 0, 1 and 2 give the three tints, that 3 wraps to 0, and that -1 maps to the last entry.